Two problems with script files. Opening a file that holds one enormous line, megabytes with nowhere to wrap, freezes the editor window, because laying out such a line takes time that grows with the square of its length. Such a file should be refused with a clear message, "it has a line longer than 10000 characters". Lines up to that length must still open, whether they end in CR, LF or CRLF. Separately, when saving a short script fails part-way (for example at a file size limit or a full disk), the old file can be replaced by the cut-off one. A failed save must always leave the old file whole.

ReadScriptFile already refuses a missing file, anything that is not a regular file, a file over kMaxScriptFileBytes, and bytes that do not decode as UTF-8. Nothing looks at the shape of the text. A few megabytes on a single line pass every check and go straight into the editor, where the layout cost freezes the window. A real script line is a command of a few hundred characters, so a cap of 10000 leaves plenty of room and still stops the pathological case. The cap belongs in the header next to kMaxScriptFileBytes, and the comment above ReadScriptFile should list it among the reasons for refusal.

I will measure after decoding, since the editor works on the QString and not on bytes. A single pass that resets the count at every CR or LF also covers CRLF: the CR resets the count and the LF resets it again. Because I count QChars, a character outside the BMP counts as two, which is probably acceptable at this margin. The check is strictly greater than the limit, so a line of exactly 10000 opens and one of 10001 is refused. The message takes the number from the constant, so the two cannot drift apart.

The save problem is subtler. WriteScriptFile opens a QSaveFile with plain WriteOnly, which is buffered. A text smaller than the device buffer never reaches the disk during write(), so write() reports every byte as written. The real write then happens inside commit(), which does not notice that this last flush failed, and it renames the truncated temporary file over the old one. The existing test misses this because it writes 100000 characters against a 4096-byte limit. That is large enough that the buffer spills during write(), so the failure is caught there. I could flush explicitly and check the result before commit. Opening the file Unbuffered is simpler, though: then every write goes to the disk at once, and the existing check on write()'s return value catches the shortfall. I will leave a comment at the open call explaining why the flag matters, so nobody drops it later.

The FileSizeLimit helper in this test lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. It is how this test makes a write fail half-way even when running as root, which ignores permissions. Code that saves documents from the window will probably want the same trick in its tests, so I am moving the helper into a shared testsupport header instead of keeping a private copy here. That also lets this file drop its sys/resource.h and csignal includes.

For the write test, I will loop over two sizes under SCOPED_TRACE: the existing 100000, and 12000. The second is over the 4096 limit but small enough to sit in a file buffer until commit. For each size the test should assert that an error comes back starting with "Could not save “walk.txt”: ", that walk.txt still reads exactly as before, and that no temporary file is left beside it. The walk.txt content must be put back at the start of each pass so the two runs do not depend on each other.

For reading, the large-file test gains a file of four lines, each exactly at the limit and ending in CRLF, CR, LF and nothing. It must open, and its text length must be four times the limit plus four, which shows that nothing was dropped or normalised. The refusal table gains a short first line followed by a line one character over the limit, and checks the full message.